The pre-event buffer keeps every frame exactly as the grabber delivers it, as BGR. With three bytes a pixel, the memory cap allows only a short pre-event window, and the recording's encoders then convert each frame again anyway. A camera view should be able to keep its buffered frames as I420 instead. That halves the memory per frame, so the window can be longer under the same cap. The recording needs to learn which form and size the buffered frames are in so it can feed them on correctly. It would also help to be able to ask how many bytes the buffer currently holds.

Today AddSample calls AddSampleLocked, which takes the buffer lock and then the list lock. AddSampleLocked asks UpdateWindow to size the window from sample.GetSize(), trims old frames if no iterator is open, reuses or allocates an element, and then calls CopyFrom on the sample. Everything about a frame's size and content comes from a CMediaSample. A converted frame does not fit that path: its byte count is the I420 layout's size, not the sample's, and its bytes come from a conversion rather than a copy.

I want one appending path, not two. So I'll make the locked routine a template, AddFrameLocked. It takes the frame's byte count and a fill callable that writes into the element's CSampleBuffer. AddSample passes the sample's size and a lambda calling CopyFrom. The new AddBgrFrameAsI420 passes layout.size from CI420Layout::For(width, height) and a lambda calling ConvertFrom with the stride. Window sizing, cutting, reuse of old elements and iterator updates then stay shared, and the cap arithmetic automatically sees the smaller frame. The buffer lock moves out to the callers, because each caller must also record the frame format under the same lock. The notice-telling code gets factored into TellNotice so it still runs after both locks are released. An alternative would be to convert into a temporary CMediaSample and reuse AddSample, but that costs an extra full-frame copy on the capture thread.

Edge cases. AddBgrFrameAsI420 ignores a null pointer, a zero layout size, or a stride below width * 3, with the same trace text AddSample uses. Format, width and height are stored for the newest frame only. GetFrameFormat reports AsAdded while m_Tail is null, so an empty buffer never claims I420. AddSample resets the format to AsAdded but leaves the stored width and height alone; they only mean something when the format is I420. If a view switches between the two paths mid-buffer, older frames may be in the other format. Probably the recording context should guard against that by also comparing the stored size with the host's, which its check appears to do. GetHeldBytes walks the list under the buffer lock and sums each sample's capacity. That is the real allocation, not the logical size, because reused elements keep larger buffers.

Elsewhere, CSampleBuffer needs ConvertFrom, plus a shared Reserve helper so it grows and fails the same way CopyFrom does. The recording context has to pick the I420 source format when the newest buffered frame is I420 at the host's size, and skip the BGR stride check in that case. The header needs the enum, the new members and the template declaration.

Tests should check that AddBgrFrameAsI420 stores layout.size bytes per frame, so the window grows under a fixed cap. GetFrameFormat should report I420 with the right size after a converted frame, and AsAdded after AddSample or on an empty buffer. Invalid inputs should be ignored. GetHeldBytes should match the sum of capacities. A recorded file should still show overlay colour, which gets softened through I420 chroma.